The property test that checks preview predictions against real PROCEED runs no longer renames files the way the window does. Today it copies the window's rename bookkeeping into the test: it tracks the names already given so each file is renamed at most once, and it calls the file system directly. The window now renames through a shared operation that also records the run in the rename history. The test should drive PROCEED through that same path, so that any gap between the preview's predictions and what PROCEED really does is caught against the code users actually run.

Right now runCase calls runFiles twice. First it runs in RunMode::Preview with a RunSinks that fills in only the preview line and the faults. Then it runs in RunMode::Proceed with a hand-built rename sink. That sink keeps its own GivenNames, throws RunTimeError(ErrorCode::FileNotFound) when a file already has a given name, calls fs.rename in the folder, and adds the new name. The log sink appends each line and marks whether an "Invalid position range: " or "Invalid position index: " line belongs to the current file. The outcome sink closes the current Done entry and opens the next one. The window's runChosenFiles no longer works this way. For Proceed it builds a RenameOperation from the file system, the report, the log and the history, passing ActDir, the file count, Record::NewHistoryEntry and a case-folding callback, and then calls proceedFiles. Preview goes through previewFiles with PreviewSinks. So the test is checking a rename path that only it uses, and it would miss any change inside RenameOperation.

I want to mirror the window exactly, not keep a test-only imitation. The preview becomes previewFiles with a line sink and a faults sink. The proceed step builds a RenameOperation over fs, report, a log adapter and a fresh RenameHistory, using folder.path(), chosen.size(), Record::NewHistoryEntry and the same listing.names.foldsCase() callback as before, then calls proceedFiles with the outcome callback. The once-per-file rule that GivenNames enforced should now come from RenameOperation, so the test stops guarding it itself. That is what makes the test worth running.

The per-line flags still need each log line as it is written. ListLog from the shared test support, probably given an observer callback, lets me append to log and set rangeLogged and insertLogged at the same time. The outcome callback keeps the same push-then-pop_back handling of the file after the last. The case-folding lambda must still read listing.names when it is called, not earlier, because the listing is built after the preview. The includes need engine/renamehistory.h and enginesupport.h.

The checks the test already makes should keep holding: each prediction matches the outcome, the logged invalid-range and invalid-index lines line up with the predicted faults, and no error report appears. If chains or taken names now come out differently, that is a real gap between the prediction and the shared operation, and the test should report it rather than be adjusted to hide it. The other engine tests are moving to ListLog in the same way.